Today the server enforces one body-size limit for every request, so routes that take a small payload (an enrolment form, say) accept bodies as large as the biggest upload the server allows anywhere. Users want to set a body limit on a route or on a router, with the innermost setting winning. A route's limit beats its router's, a sub-router's beats its parent route's, and the top router's applies to requests that match no route. The server's own max_body_bytes stays the ceiling. The limit has to be known before the body is read, so the server must be able to ask the router for it from the request head alone.

Right now Router::Match walks routes_, and on the first Route::Match that succeeds it wraps match.handler in the router's middleware when match.err is Err::None. RouteMatch carries a handler, vars and err, and nothing about body size. The server reads the whole body before any handler runs, so a limit that lives only inside a handler or middleware comes too late. The limit has to be resolved from the head by the same matching ServeHTTP does, and then handed to the server through a BodyLimitFunc it calls before reading.

I'll put an optional max_body_bytes on RouteMatch and fill it innermost-first. In Route::Match, once every matcher passes, the route sets its own limit only if nothing deeper (a sub-router's route or router) has already set one. In Router::Match, after a route succeeds, the router fills the limit only if it is still empty. Each level only fills an empty slot, so the deepest setting wins without any depth counter.

The tricky case is a route whose sub-router matcher succeeds and writes a limit, after which a later matcher of the same route fails. Matching then goes on to the next route, but the stale limit would remain. So I capture the value on entry and restore it on both failure paths: the early return after a non-method matcher fails, and the method-mismatch return. Without that, a fallback route on the same prefix would inherit the sub-router's limit.

BodyLimit runs Match and uses the result only when the match succeeded with Err::None and a limit was set. Otherwise it falls back to the router's own max_body_bytes_, which covers not-found requests. It must not wrap middleware, since that would build handler chains just to read a number. So RouteMatch gets a wrap_middleware flag that defaults to true, and BodyLimit turns it off. AsBodyLimit captures this, so the router has to outlive the server. Clamping to the server's max_body_bytes belongs in the server's code, not here.

A test should pin down these cases:
- a sub-router's limit applies to its routes;
- a route's own limit beats its sub-router's;
- an unknown path under a sub-router's prefix gets the top router's limit, because nothing matched;
- a limit on a PathPrefix route carries into its sub-router's routes;
- a plain route and a non-matching path get the top router's limit;
- a route whose sub-router matched but whose own later matcher fails leaves no limit behind, and its fallback gets the top router's limit;
- a router with no limit anywhere returns nullopt.